Running under LeakSanitizer, the AVX-512 matrix product path in this dynamically loaded library confuses the sanitizer's scan of threads at exit, giving spurious failures. The product should work cleanly under the sanitizer without losing the speed of reusing packing scratch memory.

Today avx512Product keeps two PackBuffer objects, aBuffer and bBuffer, as thread_local. They are reserved once per thread and kept between calls, so later calls reuse already-touched aligned memory. The trouble is that thread-local storage in a dynamically loaded library confuses LeakSanitizer's scan of the threads at exit. That makes sanitizer runs unreliable for anything that calls this path. I could try to suppress the report or tear the buffers down by hand, but the simplest fix is to make both buffers plain locals that live for one call.

The cost I expect is small. A freed block of the same size probably comes back from the heap allocator on the next call, so there should be no new page faults. Per-call buffers also need no cross-thread reasoning. I will rewrite the PackBuffer comment so it explains why the buffers are per call and no longer per thread. PackBuffer's reserve logic stays the same. A test should run the product several times, ideally from more than one thread, under LeakSanitizer and check that there is no error at exit. It should also check that the results still match a reference product.